When a site is scanned again, the file-analysis pass in this file still reads every FileStructure row the site has ever had, not only the rows the current scan created. Files left over from earlier scans are analysed again, and their results mix with the new scan's results. Each pass should work only on the rows that belong to the scan in progress. Then two scans of the same site give the same findings, and a repeat scan does not pay to reprocess old data.

Today FilePass::ProcessFolderLevel selects from FileStructure with only two filters: SiteID and FolderLevel at or above the starting level, ordered by FolderLevel and PKID. Nothing there tells this scan's rows apart from rows written by an earlier scan of the same site, so older files are walked and analysed again. Sibling passes such as CalculateFolderSizes and AnalyzeDatabases are being bounded the same way, using the scan's starting PKID taken from modScans::ScanRows through After("FileStructure"). I will follow that pattern so that all the passes agree on where a scan's rows begin.

I will give the FilePass constructor a ScanRows argument and store rows.After("FileStructure") as a long long member, filesAfter_. Reading it once at construction keeps the query unchanged for each level. The query then gains PKID>? ahead of the FolderLevel test. The free ProcessFolderLevel wrapper takes the same rows and passes them to the constructor. In the header both parameters default to an empty ScanRows, so existing callers still compile. What an empty ScanRows returns from After() still needs checking; probably zero, which would keep the old behaviour of reading every row. Callers that run a real scan must pass their rows, so the call sites need a look.

The level loop stops at the first level with no rows. With the new filter, that now means the first level with no new rows, which matches what a fresh scan writes. A test should scan one site twice and compare the findings of both scans, the way the Findings helper does. The second scan must not pick up or re-analyse files from the first.